The per-transfer record that the transfer thread works on keeps the engine's converted task in a member whose name repeats the record's own name. Every use therefore reads `task.task.stateRoutine`, `task.task.badText` and so on, so a reader cannot tell at a glance which "task" is the record and which is the engine's converted copy. I want the member to have a name that says what it holds, so the message, state and failure paths read plainly. Nothing about how transfers run, report or name their files should change.

Right now `Task` holds a `const EngineTask task`, described in its comment as the engine's own with its texts converted once, next to `id`, `names`, `ticket`, the stop control, the thread and the `ended` flag. Every helper that takes the record is also called with a parameter named `task`, which leads to `task.task.messageRoutine` in `sendMessage` and `task.task.stateRoutine` in both the begun callback and the final ended call in `runTask`. The bad-text check and the call to `runAttempts` likewise go through `task.task`. None of this is wrong, but the doubled name hides which object is meant.

I'll rename the member to `engineTask`. That ties it to its type and to the comment, and it leaves the free functions' `Task& task` parameters alone, which is where the name fits. Renaming the parameters instead, to something like `record`, would touch far more lines and make the callbacks capture an unfamiliar name, while the struct would still say `task` for a field that is not the record.

The constructor needs care. Its parameter is currently called `engineTask` and is moved into the member; the `ticket` initializer calls `targetNameOf(task)`, which picks up the member, already built because it is declared before `ticket`. If I only renamed the member, the parameter would shadow it, and `targetNameOf(engineTask)` would read the moved-from argument. So I'll rename the parameter to `converted`, leaving `engineTask` in the initializer list unambiguously the member. The declaration order of `engineTask`, `id`, `names`, `ticket` stays as is, and that order is what makes reading the member in the `ticket` initializer correct.

Beyond the struct, every access in this file changes: `sendMessage`, the begun and ended state calls, the `badText` test and its `failed(TransferError::BadText, ...)` branch, and the `runAttempts` argument. The conditional that builds the report gets longer, so I'll rewrap it to stay within the line width. Whether anything outside this file reaches into `Task::task` still needs a look before I'm done; the struct is probably local to this file, but I'll search to be sure.

Behaviour should be identical, so I don't plan a dedicated test for the rename. The existing transfer tests already drive the begun, retry, saved and ended paths and the bad-text failure, and they should pass unchanged. The one thing worth making sure of is that the name-gate ticket is still taken from the real target name and not from an emptied object, which the tests running several transfers to the same name should cover.